The message-box sink is now a std::function, so it cannot be exported cleanly from the shared library that the Python module and Lintrow both load. It should become a plain function plus a context pointer. Every host should still install, replace and restore its sink as it does today.

This file is the Python module's bridge. It keeps an owned PyObject for the user's callable. ShowInPython calls that callable with the text and caption turned into Python strings. InstallMessageBoxSink installs ShowInPython, and StandDown, registered through atexit, resets the sink and clears the callable before the interpreter goes away. The header is switching MessageBoxSink to a struct holding a show function pointer and a void* context. SetMessageBoxSink and ShowMessageBox are now marked OSTREL_COM_API. As a result, ShowInPython has to take a leading void* and ignore it.

I could put userFunction into the context instead of the global. I leave it global because StandDown must clear it and Py_CLEAR needs the variable anyway. The reset in StandDown becomes a null show pointer, which the header defines as "the sink in place at start", so stderr printing resumes. The texts last only for the call, and FromText copies them right away. Tests should check that a Python callable receives the text and caption, and that after the reset the startup behaviour returns.